Renaming a project, shift or course in the catalogue does not reach everywhere the name is used. The timetable's sessions keep the old project or shift name, so they no longer match the catalogue. The course rule (Learning) is renamed only in this PC's settings file, yet the school now keeps its own copy in the database's Setting table, which every PC reads. A rename should carry through to the timetable and to the school's course rule as well. It should stay all-or-nothing: if any part fails, nothing changes, the settings file included.

Today renameEverywhere renames the catalogue row and the students' enrolment entries inside one write transaction. Just before the commit, it rewrites [Other] Learning in the settings file at settingsPath. It saves the file's old bytes first, with readRegularFile, and writes them back if the commit fails. Two things are missing. The timetable's sessions name projects and shifts too, and nothing touches them. The school's course rule may also live in the Setting table, and SchoolSettings::atFile never reads that table. So the rule can be read from the file while the table's copy stays stale.

For the timetable I want a small function beside removeSession, called renameInTimetable. It runs one UPDATE on the project column or the shift column, whichever the project flag chooses, and it runs on the caller's connection so it joins the open transaction. Course renames do not touch the timetable. Any return of zero or more rows counts as success, since a name no session uses is normal.

For Learning I call readSchool on the same database and then ask schoolHolds(setting::Learning). If the table holds the key, the change goes through writeSchool, otherwise through the plain file write. writeSchool today opens its own WriteTransaction, and that would collide with the one already open. So it has to detect the caller's transaction through inTransaction, add its rows to it, and leave the commit to the caller. The header needs to say this.

The restore path needs care. The old code assumed the settings file existed and failed when it could not be read. But when the rule comes from the table, there may be no file at all. So I read the old bytes only when the file exists. On failure I rewrite those bytes, or delete the file when there were none. I also now restore the file when the write itself fails, not only when the commit fails, because writeSchool can write the table part, fail on the file, and leave things half done. Tests should cover several cases. A shift rename should update the sessions and leave the project column alone. A course rename should update the table's Learning row inside the same commit. A commit that fails should leave both the sessions and the file untouched. A file that never existed should not remain after a rollback.